Running pfac in batch mode from the command line needs two fixes. A call with too many arguments must be refused with exit code 2 and must write no PDF. A problem list saved with Windows CR LF line ends, or holding a line of only a full-width (Chinese IME) space, must still be read as the problems it contains.

The command-line test already checks missing inputs and a single argument, which should both fail with 2. It never checks a call with an extra output name. I want "good.txt one.pdf two.pdf" to exit 2 and leave neither one.pdf nor two.pdf on disk, so a stray argument cannot quietly produce a file. The list reader worries me more. Files written on Windows end each line with \r\n. Students typing with a Chinese IME easily leave a line holding only U+3000. Probably the \r stays stuck to the problem text, or that blank line is taken as a problem and fails. Whether the reader trims these may need a change in the reader itself, which I still need to check.

The test writes "x^2-1", a full-width blank line and "x^2-4", each ending in \r\n. It expects exit 0 and exactly two output lines after trimming. The second line must start with "2\tx^2-4\t". That pins three things. The blank line takes no problem number. The \r is gone before the tab. The numbering and tab-separated layout stay as they are.